The kernel test helper parses a CSV file by hand: it skips the header line, splits every row on commas and keeps only rows with six fields. Other tests probably parse CSV output the same way. CSV row parsing should live in one shared test-support place, so that this test and any others read rows the same way and the quirks are fixed once.

Right now `kernel_rows` runs the command, slurps `k.csv` into an `istringstream`, throws away the first line as the header, and splits each following line on ',' with a nested stringstream. Rows with exactly six fields become `KernelRow` values from `f[3]` (through `strtod`), `f[4]` and `f[5]`. None of this is specific to kernels, and copying it into other tests risks small differences, for example in how an empty trailing field is handled. Since `getline` drops a trailing empty field, a line that ends in a comma gives five fields, not six.

I'm moving the splitting into a shared helper in `support/csv_rows.h`, `kes_test::csv_field_rows`. It takes the slurped text and returns the data rows, without the header, as vectors of strings. The loop here then keeps only the size check and the field mapping, and the `<sstream>` include goes away. The helper has to keep the current behaviour: skip the header, split on commas, and leave the field-count filter to the caller. That header and source still need to be written and added to the test build. A unit test for the helper should cover that the header is dropped, that an empty file gives no rows, and how a trailing comma and an empty middle field are split, so the six-field filter here behaves as it does today.